When the process is asked to stop while a modpack merge is copying large blobs, the copy keeps going until it finishes, which can delay shutdown. The merge should give up promptly on a stop request, log that it was interrupted, and report failure.

Right now Copier::flush walks the pending run in COPY_PIECE-sized pieces, reading from the source and writing out until the run's length is done. Nothing in that loop looks at whether the process is shutting down. With big packages that is a noticeable wait. I want to check platform::stop_requested() at the top of each piece. On a stop I log a line of its own saying the merge was interrupted because the process is stopping, and I return false. Checking per piece, not per run, keeps the delay to one piece. A fresh flag is unnecessary, since stop.h already provides the shared stop state that the Reader MAC check and the cache hashing also consult.

Returning false makes the merge fail. So the callers that open the modpack need to tell a stop apart from a bad package. Otherwise they would discard the cache or retry when they should simply end the run in an orderly way. That logic sits elsewhere and needs its own stop check. For the test, I set a stop request before merging and then clear it. The test should confirm that merge returns false, that the log holds exactly the interruption line, and that the output archive stays empty.